When earlier runs leave unsaved history lines behind and the history cannot hold them all, the user gets no clear word that some lines are still waiting or how to get them back. A busy-file error also shows only as a bare system error number. The user should learn how many lines wait, why, and what to do, and get a readable reason for the busy case.

Right now `systemReason` turns a few errno codes into Japanese text, including `EIO`. Any other code, `EBUSY` among them, falls through to the generic "システムエラー %1". Saving now goes through `filestore::update`, which probably reports `EBUSY` when another program does not finish its save. So I give that code its own sentence: another program did not finish saving.

The startup code in `keepRunOnDisk` no longer loops over `takeOver` one run at a time. It takes the leftover lines all at once and gets back a `waiting` count for lines that did not fit. Lines beyond `kMaxLines` stay in the journal file, so the user needs a message. `linesWaitingMessage(count)` names the waiting count and the `history::kMaxLines` limit. It also names the clear button through `text(kClearCaption)`, so the wording follows the caption instead of repeating it. The caller only adds this message when `waiting > 0`, so zero never needs wording. A test should check that `EBUSY` gives the new reason, and that the message holds the count, the limit and the caption.